When a program shows only dialogs that our dialog toolkit draws itself, such as an installer with no window of its own, the display still opens an SDL window for the screen. That window duplicates the dialog. When a dialog appears over a program's main window, the screen's window is re-sized and re-titled to the dialog. The screen should open or change its host window only for windows the toolkit does not draw. A dialog-only program should get no host window, and a dialog over a plain window should leave that window's size and identity unchanged.

Right now the display presents whatever MainWindow returns, the newest visible, non-destroying window in shownOrder. A toolkit dialog shown on its own or on top becomes that window. PresentDesktop then crops the desktop to the dialog's client area, takes its title, and hands it to the SDL screen, which creates or resizes the host window to fit. The icon setup in HostWindow also picks MainWindow. The cause is that nothing tells a toolkit-drawn window apart from one the desktop draws.

I want the recorded frame to stay the main window's, since tests and readback probably depend on it. Only what goes to the screen should change. So I'll add a desktop-side MainWindowExcept that takes a skip predicate, plus a winlink PresentedWindow that skips any window for which dialogs::CanvasOf reports a toolkit canvas. The predicate must run outside the desktop mutex, because it calls back into the window family. So I'll collect the visible handles first and filter them afterwards. PresentAt then takes a separate on-screen picture and a title window, and it skips screen.show when that picture isn't showable. A null presented window therefore opens nothing. Exclusive mode and the headless screen keep the old path, since there is no host window to protect there.

The test needs a real SDL screen; it skips when UseSdlForTests fails. It then checks three things. After a lone toolkit dialog and a present, HostWindow stays null. After a plain WS_POPUP STATIC window, a host window exists. After a second dialog on top, that same host window keeps its size and is still the host. Cleanup switches SDL off and resets the display, so later tests start clean.